Storage, rescue copies, the project store and the widget's progress intent all touch the disk implicitly today. Nothing shows which file system a read, save or rescue goes through, and a test cannot hand them a different one. I want every one of these entry points to receive the file system it works on from its caller, with the real disk as the one everyday code and tests pass. Behaviour must not change: the same reads, writes, errno values, rescue-copy names and merges as now. This makes the dependency explicit and opens the way to testing failures without real system limits.

Right now `Storage::read()`, `Storage::load()`, `Storage::save(...)`, `RescueCopy::write(...)`, `RescueCopy::retire(...)`, `RescueCopy::restoreAll(...)`, `AdjustProgressIntent::perform()` and the `ProjectStore` constructor take no file system at all. Whatever they do to the data folder and the state folder happens through calls buried in their bodies. The safety tests get their failures by changing the real process: a `DescriptorLimit`, a `FileSizeCap` or `setrlimit(RLIMIT_FSIZE)` that makes writes fail with EFBIG, or a `ReadOnlyFolder`. Many of them must also run in a child so the limit doesn't leak into the rest of the suite.

My plan is to make the file system the first parameter of each of these entry points and have callers pass a `PosixFileSystem`. A settable global or a default argument would need fewer call-site edits, but it would keep the dependency hidden and let a caller forget it without any warning. An explicit first argument means the compiler flags every place that has to decide, which is the point of the work. `ProjectStore` takes it ahead of `desktop.seams()` because the two are separate concerns: the seams are the desktop hooks, and the disk is where the data lives.

In this test file nearly every change is mechanical. The `ProjectStoreSafety` and `FailingSaves` fixtures probably share a base that can hold a `disk` member, so `ProjectStore store(disk, desktop.seams())` and `RescueCopy::write(disk, base, unsaved, ...)` can read it directly. That base still needs a look. The free-standing `TEST(RescueCopyTest, ...)` and `TEST(SaveProblemTextTest, ...)` cases have no fixture, so each one that reads or writes the disk declares its own `PosixFileSystem disk` next to its `TestEnvironment`. The `Storage::save` call in the EFBIG test gets `disk` as its leading argument, ahead of the lambda and the `false`.

A few spots need more than a new argument. The lambda given to `runInChild` in the descriptor test captures nothing today, so it has to become `[&]` before it can reach `disk`. That is fine, because the child works on a forked copy and only returns an int. The `AdjustProgressIntent` run through `runInAnotherProgram` needs `perform(disk)`. In the rescue-order file, `keepRenamed` and `restoreAll` are static helpers, and they have to become member functions to reach the fixture's `disk`. `keepStepped` loses its `const`, probably because `RescueCopy::write` takes the file system by non-const reference. Any other production callers, such as the app's start-up and the widget, still need checking so they pass the real disk too.

The edge cases to protect are the ones these tests already cover. Failures still come from real rlimits and folder permissions, so the POSIX implementation has to pass errno through unchanged: EFBIG from a capped write, and the read-only folder's error in `RescueNotMerged` and `RescueNotCarried`. A reader that runs out of descriptors must still report `Unreadable`. Rescue-copy numbering, including skipping a number already taken by a retired `projects-restored-2-...` file, and the merge order of ten copies made in one second, sit behind the new parameter and must come out the same.

So the tests don't gain new assertions. Every existing expectation, whether it concerns write counts, `saveProblem()`, copy paths, manual progress reaching 0.7 or the folder entries left behind, should hold exactly as it does today. A passing suite is the evidence that threading the file system through changed nothing visible. A fake file system that injects failures can come later, once every path accepts one.